When a text box is typed in place on the label, finishing the typing writes the new text, size and alignment straight into the box. That change does not go through the cell editor, so it is not recorded as a proper undo step. For a box that already existed, there is no reliable "before" state either, because the typing itself switches off the box's AutoSize while it is shown. Finishing a retype should give exactly one undoable step with the box's true before and after. Typing that leaves the text the same should not mark the document modified.

Today `TextInPlaceEditor::end()` does two jobs. It closes the edit widget and reports an `Ending`, and when there is text it also writes the box itself: the wrapped lines into WWTMemo, the hard lines into WWFMemo, the edit size mapped back to 100 %, the alignment, and AutoSize. The tests in this file depend on that. They call `f.editor->end()` and then check `wwfMemo()`, `wwtMemo()`, `bounds()`, `alignMent()` and `autoSize()` on the box.

That is why the change never becomes a clean undo step. The write happens inside the in-place editor, outside anything the cell editor records. Recording after the fact does not work either. While the box is being typed in, its AutoSize is cleared so it shows at its edit size, so the box as it stands at `end()` is not the state from before the typing. I want `end()` to compute what the box should receive and keep it, readable through `typed()`. The cell editor then writes it as one step through `typeText()`, comparing against a snapshot taken when the typing began.

The other option would be to keep `end()` writing and have the cell editor wrap the whole call in an edit. I don't want that. The in-place editor would still touch the document directly, and the before/after comparison would still be tangled with the AutoSize that the typing itself cleared. Making the cell editor the single writer keeps the in-place editor a pure view of the box.

Once `end()` stops writing, every test here that checks the box afterwards will fail unless it ends the typing the way the main window does. I'll give `Fixture` a `CellEditor` built on its `document` (declared after it, since member order matters). I'll also add an `end()` helper that:
- grabs `editor->box()` first, because `end()` clears it;
- calls the real `end()`;
- on Changed or Unchanged, hands `editor->typed()` to `cells.typeText(box, …, false)`;
- returns the ending.

Emptied must not write anything, because `emptyBoxIsLeftToTheCaller` expects the box to keep "Hello". NotEditing has nothing to write, and the second `f.end()` in `newBoxSelectsThePlaceholder` must still report NotEditing. `typeText` looks up the box in the current cell, and the fixture's boxes are added to `currentCellPanel()`, so the index lookup should succeed. `escapeAsksToEnd` ends from inside the widget's own key handling through `endRequested`, so its lambda also goes through `f.end()`. The remaining tests simply swap `f.editor->end()` for `f.end()`, including the ones that ignore the result, such as `beginShowsTheBox` and `sizeMappedBack`. Otherwise the later bounds checks would see an unwritten box.

The fixture never calls `beginTyping`, so `typeText` will treat the box as not known and record the write. Here that only matters for undo bookkeeping, not for the box values these tests check. The expected values themselves stay the same: the same lines, bounds and alignment end up in the box, only by another path. Elsewhere, the in-place editor's header comment needs to say that the box is written by the cell editor, and `end()` needs to store a `TypedText` instead of writing.

The tests in this file pin down that what the typing leaves in the box is unchanged by the move. The undo behaviour belongs in a window-level test, which I'm adding as `retypingIsOneStepWithTheRealBefore`. It covers three cases on an existing box: typing one character gives one step, leaving the text untouched gives none, and typing then erasing gives none. It also checks that AutoSize really is off during the typing, which is the reason the snapshot has to be taken at begin.